The date stamp can only print the photo's date. Users want to choose what the stamp says, for example the date followed by other photo fields on several lines. This should be possible in the date style dialog and from the command line's date command with a --template option. The command line should document the option and reject templates that name fields it does not know.

Right now the `date` help text lists only --format, --shift, --fallback-date and --config. `PhotoState::printDateStamp` prints `date.text` and counts the photo as stamped only when the date source is not None. I want a stored template in `Settings`, where an empty value means just "{date}". The stamp's text will come from `StampPlacement::textFor`. Since a template can print other fields when there is no date, "stamped" has to mean "the text is not empty", and the no-date note needs a milder form for that case. The preview labels also need a line alignment so that multi-line text lines up.

In the CLI test, the date usage gains "[--template TEXT]". The usage is wrapped at 79 columns, so "--shift" moves onto the next indented line. I also want an error case that pins the wording: a template "{date}\n{model}", with the backslash-n written literally, must fail with "--template: {model} is no field". That shows "\n" is accepted as a line break, and that unknown fields are reported by name rather than silently printed.